The encoding-choice source, along with its header, tests and fuzz harness, mixes line widths. Some statements run far past the width the rest of the project keeps to, while others are wrapped by hand where they would fit on one line. Reading these files side by side is awkward, and every later edit that runs the formatter drags unrelated reflowing into the review. The code should be laid out the way the project's formatter lays it out at the narrower line width, with no change at all to what the code does.

In this file several lines are well over the width the rest of the project uses. The kAllPages array is one of them. So are the substr call that cuts the meta tag out of the head in declaredCharset and the while loop that skips spaces, equals signs and quotes after "charset". The others are the second feed call in detectorGuess, the BOM strip and the UTF-8-or-convert ternary inside chooseEncodings, and the chooseEncodings signature itself. Going the other way, the windows-1251 alias test in codePageFromCharsetName is split across two lines by hand, though it fits on one at the narrower width. That mix is what a formatter run at a wider limit, followed by manual touch-ups, would leave behind.

The fix I want is a plain reflow: run the formatter at the project's narrower width and accept what it produces. I won't wrap lines by hand, because hand wrapping is exactly what made the alias condition inconsistent. The formatter joins that condition back onto one line and breaks the long ones at the points it prefers. It breaks the chooseEncodings parameters before isHtml, the substr call after its opening parenthesis, the ternary before the colon, and the brace-less if and while bodies onto their own lines. I could instead raise the limit to fit the long lines, but the other files already sit at the narrower width, so reflowing the outliers is the smaller and more consistent move.

This has to be behaviour-neutral, so I check the spots where a reflow could in principle change meaning. The skip loop in declaredCharset keeps no braces, and its body, ++at, moves to the next line. It is still the only statement under the while, so the loop still advances past the same characters. The same holds for the two if statements whose return or remove_prefix moves down: each remains the single statement under its condition. In the ternary that builds text, the condition validUtf8 && candidates[k] == CodePage::Utf8 is unchanged and still binds tighter than ?:, so splitting before the colon changes nothing. The string literal kUtf8Bom and the charset name checks are left as they are.

The same reflow has to reach the other places that share these lines, or the formatter will keep flagging them. The chooseEncodings declaration in the header has to break at the same parameter as the definition, still with its default of nullptr for decoded. The fuzz harness has the same four-page array and a long countChunked comparison. The HTML-text and matcher tests have long case tables and EXPECT_EQ calls that need wrapping at the new width. Probably the affix code and any other sources with overlong lines need the same pass. I'll run the formatter over the whole tree rather than chase files by eye.

Since nothing here changes what the code does, there is no new behaviour for a test to pin down. The existing tests are the check: the declaredCharset cases for windows-1251, KOI8-R and utf-8, the table of kind and code-page cases, including "declared charset wins", and the matcher and HTML marking tests should all pass exactly as before. The fuzz harness still compares chunked and whole-input counts and aborts on any difference, so running it briefly gives extra assurance that the reflowed harness compiles and behaves the same.

One caution on the test tables. Some case names and text arguments now sit on their own lines, for example "пиковая дама" in the matcher cases and "дама" in the HTML marking cases. I'll check that the formatter only moved them and did not split or join any string literal. Adjacent literals such as the multi-line HTML case are joined by the compiler regardless of how they are laid out, so rewrapping them cannot change the input the test sees.